Writing the PQR file of a large structure is the slowest part of a run, yet the program's main thread sits idle at the end, waiting for it to finish after writing the other outputs. Today a large document's records are made by exactly two threads that strictly alternate blocks of atoms, so no further thread can help. Any free thread, including the main thread, should be able to take on blocks. The output must stay byte-identical, the text must never be held whole, and a sink failure or an unopenable file must end the run promptly with its own error.

Today FormatPqr collects the atoms and writes small documents, those under kAtomsForTwoThreads (32768 atoms), on the calling thread alone. Above that, it cuts the atoms into blocks of kBlockAtoms (16384). The calling thread makes the even blocks and a std::async thread makes the odd ones, passing them back through a PartHandoff, so the two take turns and at most two blocks are made ahead of the writer. In the program, PqrOutput runs Begin and FormatPqr on a std::async thread while the main thread writes the other outputs. At Commit the main thread simply blocks on prepared_.get().

The cause is structural. Fixed even/odd turns mean a third thread has nowhere to fit, and a fast thread waits for a slow one's turn. I want a shared job in which any thread takes the next untaken block when it is free. The writer hands blocks to the sink in order, and the number of blocks made ahead stays bounded whoever makes them. I am keeping FormatPqr as the simple entry point, backed by the job with one extra thread, and exposing the job itself. It gets Write, which is called once, a Help that any thread may call and that returns when nothing is left or the writing has ended, and an End for when Write is never reached. I am not growing the PartHandoff to N producers, because ordering by block index with a condition variable is simpler than several handoff queues. That is why the source drops PartHandoff for mutex and condition_variable, and it probably needs a look whether anything else still uses it.

Several edge cases matter. A helper may arrive before Write starts, so Help has to wait for it, or after the writing is over, in which case it must return at once. If the document is small, one thread writes it and helpers have nothing to take. If the file cannot be opened, Write never runs, so PqrOutput must call End before rethrowing or the main thread's Help would hang. Help must not throw; it hands a failure to Write. Write rethrows the sink's own exception unchanged and hands nothing over after the failure. Blocks beyond the bound must reuse the text buffers already made rather than allocate afresh. In PqrOutput the job is created before the async thread starts, and prepared_ is declared last so that the thread ends before the job and the file are destroyed.

Other changes follow from this. The header gains the job class and its `<memory>` include. The documentation for FormatPqr and PqrOutput changes to describe the new behaviour. The comment on the existing large-document test no longer speaks of two threads taking turns. An end-to-end test should check that a PQR path in a missing folder still fails with exit code 5 and the file's message, leaves only the other outputs, and does not stall.

In this file I want an oracle independent of the writer's code. NumberedDocument builds one chain of four-atom ALA residues whose coordinates, charges and radii follow the atom index and are exact in binary. It produces the expected records with the snprintf format the hand-made writer replaces. Since texts run to megabytes, a SameText helper reports sizes and the first differing line instead of dumping both texts.

The tests should pin the sizes on either side of the one-thread limit (32767, 32768, 32769) and of block edges (5×16384 ± 1), plus 9×16384+3, which has more blocks than are made ahead and so reuses their text. The records must match in order, the remark must count every atom, no piece may reach 2×kPqrChunkBytes, and the text with two extra helpers must equal the plain one. Further tests cover helpers that come early, late or before End, and a sink that fails at pieces 1, 2, 5 and 8. Each must give "disk full", make exactly failAt calls, and let every helper join.